The reconciler that fetches the API description can only publish new operations into a single facade. The HTTP endpoint is meant to serve many client sessions, each with its own loaded toolsets and failure counts over one shared set of operations. A reloaded description therefore has to reach every session at once, not just one facade. Existing callers that still hand in a facade should keep working.

Today DescriptionDeps takes a shared_ptr to facade::Facade. Its update callback first moves the dispatcher's base URL, when the base comes from the description, and then calls facade->Update with the new specs. That call ties the description to one facade. Per-session facades now sit over a shared facade::Backend. Facade::Update goes away, Facade::New can take a backend, and the facade attaches itself to it and detaches in its destructor. The natural fix is for the update path to publish to the backend, which then fans out to every attached facade.

I'll make the main DescriptionDeps take a shared_ptr to facade::Backend and call backend->Update. I'll also keep an overload that takes a facade and forwards facade->backend(), so stdio callers and existing tests don't change. Nothing about base URL handling changes: when the base comes from the description, a description with no usable server URL still fails the update before anything is published. The header needs the backend include and the new declaration. A test should check that one update reaches two facades on the same backend, and that the facade overload still works.